When a record block goes out to the log collector only partly, the collector is left holding a line with no ending. If no lost report follows to close that line, the next record's output is glued onto the truncated text, and the log shows two records merged on one line. Whatever comes after a cut-off block should start on a fresh line.

Right now sendBlock makes a single send with no retry. When the result is positive but smaller than length_, the rest of the block is dropped. The collector then has the head of a line and no newline. When sendLostReport succeeds, its report text begins with "\n", so that case already closes the line. When the lost report fails or never goes out, begin() goes ahead with startBlock and writes a prefix only if lastByte_ is '\n'. That byte describes what was formatted, not what reached the collector, so the next record lands right after the cut text.

I plan to add a lineCut_ member. sendBlock sets it when 0 < sent < length_. A successful sendLostReport clears it, because its leading newline ends the line. disconnect() also clears it, since a new connection opens with a header that starts a new line. In begin(), after startBlock, if lineCut_ is still set I write a single "\n" into the block and clear the flag, before the prefix check. I am not trying to make the lost report always go out, because sends are single-shot on purpose. A test should force a short send followed by a failed lost report and check that the next record begins on its own line. It should also check that no extra blank line shows up after a successful report or after a reconnect.